Many tests in the dialog test suite open with the same setup, copied word for word: write an unrotated one-page PDF into the temp directory, open it, and run the menu item that starts a new coordinate file with the rectangle tool. Several go further and drag one rectangle, accept its dialog, and open the command view. The copies make each test longer than its point and would all need editing if the setup changed. I want that shared setup stated once in the fixture, with each test doing exactly what it does today.

Each of these tests now spells out its own setup. It builds the path with dir_.File("page.pdf"), writes RotatedPage(0) there with testsupport::WriteFile, calls Open, and runs VHMenuItemRun("ZNKT:KQVA:New"). The menu path's name is unclear to me. What it does, going by how the tests use it, is start a new coordinate file with the rectangle tool active. Five tests stop there: EverySlotShowsItsHelpAndStringField, CommandViewFollowsTheTableTheToolAndItsButtons, EveryWayOfClosingTheViewClosesItOnce, TheAboutBoxBlocksTheViewer and DialogsSetTheArrowAndGiveTheFocusBack. Two more, EditFromTheViewStoresAndRefreshesTheEntry and NothingElseReachesThePlugInWhileThePropertiesDialogIsUp, then call DragWithDialog(50, 50, 150, 120, ...) with a callback that presses kUIIdOk, and take the window from OpenView().

Nothing is broken. The cost is that each test's real subject sits under four to six lines of boilerplate, and any change to the blank-page setup has to be made in seven places. I plan two protected helpers on the DialogTest fixture, next to dir_ and view_, so they can use dir_ and the fixture's existing Open, DragWithDialog and OpenView. The first sets up a blank unrotated page with a new coordinate file. The second calls the first, drags the one rectangle, accepts its dialog, and returns what OpenView returns.

I also weighed putting the setup in SetUp. Some DialogTest tests, such as RotatedPagesShowTheirRotationAndTheRotatedNote, need other page contents or rotations, so forcing a blank page on every test is wrong. A parameterised helper that takes a rotation or a rectangle would be more general than anything these tests need. Two small helpers whose names say what state they leave behind read best at the call site. The second helper is layered on the first so the blank-page steps exist only once.

Behaviour has to stay identical, so the order matters. The helpers must write the same file name with the same contents, open it, and run the same menu item. The second helper must use the same drag coordinates and the same OK-pressing callback, in that order, before OpenView. I am only touching tests whose setup matches exactly. EverySlotShowsItsHelpAndStringField uses the first helper but keeps its own DragWithDialog call, because its callback walks every slot and then cancels. The two view-based tests go on to ASSERT_NE(w, nullptr). The second helper therefore returns the window as OpenView gives it, without asserting inside. An assertion inside a non-void helper would not compile in gtest.

Where the helper is called makes a difference. DialogsSetTheArrowAndGiveTheFocusBack calls SetFocusWindow on the frame window straight after setup, and that call must still follow the setup, not precede it. TheAboutBoxBlocksTheViewer builds its UIHeadlessScript after setup, and that order must stay as it is too. Putting each helper call exactly where the removed lines were keeps both.

No production code changes, and no new tests are needed. What has to hold is that every touched test still passes unchanged and keeps checking the same things. That includes the 40-round close loop, the 200-cycle edit loop and the focus checks. All of them depend on the page and the rectangle being exactly what the inline setup produced before. If any test behaves differently afterwards, the helper has diverged from the inline steps and needs fixing.